The test sources do not match the project's formatting style. Several lines run past the column limit, and include blocks are out of order. Examples are the push_back of a delivery in the UDP server test fixture and the host/address table in the localhost-resolution test. The code should be reformatted so that a formatter check passes cleanly, with no change to behaviour.

In this UDP server test, two places break the layout the formatter expects. One is the OnUDPRead lambda in the fixture constructor, which pushes a delivery made of the data string, the sender IP, the sender port and the thread id. Its brace initializer is wrapped by hand after the port and lines up under the first element, not the way the formatter would break it. The other is the rows table in ResolvesLocalhostAndDottedAddressesWithoutALookup. It packs three host/address pairs per line, and the second line, which ends with the "255.255.255.255" entry, is probably past the column limit. I will let the formatter's output stand. For the push_back, that means breaking right after the opening parenthesis and putting the whole initializer on one indented line. The table becomes two pairs per line, with the columns lined up.

Nothing here is meant to change semantics. The same six rows are kept in the same order, and the handler still records the delivery before it checks throwInHandler. The other files get the same pass: sorted includes and short if-bodies moved onto their own lines. No new tests are needed, since the existing ones should pass unchanged. The real guard is the formatter check reporting no differences.